The stream pump hands events to the GUI thread one call per event. A fast source, such as an installer printing thousands of lines, makes consumers like the install log run their per-event work for every line: appending, announcing and repainting. Consumers should instead receive each turn's events together, in order, as a single hand-over, so they can store them and announce them once. The existing guarantees must still hold: order is kept, each hand-over is bounded in size, the event loop runs between hand-overs, the end comes after the last events, and nothing arrives after the pump is destroyed.

Today `StreamPump` keeps a flat `std::deque<T>` under its mutex. `push` appends one value and posts a drain if none is queued. `drain` then moves up to `maxBatch` values out of the front of the deque and calls `onEvent` once per value, checking the `QPointer` guard before each call. The per-turn bound exists, but the consumer still sees single events. A consumer like `InstallRun` therefore cannot treat a run of output lines as one unit. It has to store and announce every line separately, and the view repeats its work once per line.

I want the callback to take the whole batch, as `std::vector<T>`, in one call. I also want to stop slicing the deque on the GUI thread. The code already suggests one way: keep the flat deque and build the vector in `drain` with move iterators and an erase. That still moves every element while holding the lock on the GUI thread. Instead, I'll form the batches on the producer side. The shared state becomes a deque of vectors. `push` starts a new vector when there is none or when the last one has reached `maxBatch`, then appends to it. `drain` only moves the front vector out and pops it, which costs the same whatever the batch size. A batch taken while it is only partly filled is fine. The producer's next push finds nothing at the back and starts a fresh one. The `maxBatch == 0 → 1` clamp stays, so every batch holds at least one event.

Some edge cases. A drain can be posted when no events are waiting, probably on the finish path, so `drain` must not call `onBatch` with an empty vector. The guard check changes meaning. Before, the pump stopped between events if a handler destroyed the owner. Now the pump can only stop between batches, so the check comes after `onBatch`, and stopping partway through a batch becomes the handler's job. `more`, `ended` and `drainQueued` are still worked out from whether any batches remain, so `onEnd` still follows the last batch. Removing `<algorithm>` and `<iterator>` follows from dropping the min-and-slice code, and `<vector>` is needed.

Every caller has to change. `InstallRun` will take `std::vector<RunEvent>`. It stores the lines as they come and emits `linesAppended` with a count before any non-line event in the batch, and it uses its own `QPointer` so it can stop if a listener ends the run. It also passes an explicit hand-over size. Its other call sites, and anything else that builds a `StreamPump`, still need a look, as does the log view that presumably consumes `linesAppended`.

The doc comment should say what a hand-over now is: one queued call per batch, at most one queued at a time, so the GUI pays one call per loop turn rather than one per event. I'll also add a named `OnBatch` alias so the constructor signatures read clearly.

Tests should pin down that every event arrives in order across batches, and that the events handed over within one tick never add up to more than `maxBatch`. They should also check that the number of batches is at least count divided by `maxBatch`, so the loop really runs between them. Destroying the pump mid-stream should still stop the producer, with nothing counted afterwards. For `InstallRun`, a script of three times its hand-over size plus one lines should end up with exactly that many rows in the log, in order, by the time the run reports it has finished.